When the chat window attaches to a bot, the connection is made on the main thread. A bot reached over the network can take seconds to answer, or never answer at all, and the whole window freezes while it waits. Attaching should leave the window responsive. A failure should still be reported, retries should still work, and closing the window mid-connect must not crash.

Right now `attach()` closes the client, calls `down()`, clears `refused_`, and then calls `connector_` inline to get a `FaceStream`. Only after that does it call `client_.Open` with `kOpenTimeoutMs`. The open has its own timeout, but the connector itself has none. So a slow or silent peer blocks the event loop inside `attach()`. My plan is to run just the connector on a `std::thread` held in the object. The thread posts its result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so `client_.Open`, `lost()` and the rest still run on the main thread, where the Qt objects and the mirror live. The stream and the error string go through `shared_ptr`s because the lambda must be copyable. The thread copies `connector_` and does not reference it, so it does not touch the member.

There are three edge cases. First, if `attach()` is called again while a connect is still running, it returns early, since only one connect should run at a time. Second, when the result arrives, the handler joins the thread. If `detached_` was set in the meantime, it drops the result. Third, the destructor joins any running thread before `client_.Close()`. The queued call it leaves behind is bound to `this`, so Qt should drop it along with the object. One thing to note: because of the join, destruction still waits for a connector that never returns. I should check how `detach()` works with this.

Tests should pin down three things. A connector that blocks must not stall the event loop. A failed connect must still go through `lost()`. Destroying the object mid-connect must not run `connected` on it.